The image store can warn only one module when it lets go of a texture, and it does so only on some paths. Delete and create warn it, but loading, grabbing or making over an existing number, a device reset and shutdown free the texture silently. Any module still holding that texture, such as a camera rendering into it or a 3D object textured with it, is left pointing at freed memory. Several modules should each be able to ask to hear about every texture release, with the image number, while the texture is still alive.

Today the image state holds a single `textureReferenceHook`, installed through `SetTextureReferenceHook` and cleared to null in `Constructor`. `Remove(image, tellObjects)` calls that hook only when the flag is true and the record has a texture. The flag is true in `Create` and in `DeleteImage`. It is false in `ReleaseAll` (used by device reset and the destructor), in `Store`, in `Load`, and in `GetImage` when the size differs. So a texture can be released on most paths without anyone being told. The hook also receives only the texture pointer, not the image number.

The cause is twofold. The flag lets callers skip the notice even though the texture really goes away in every case. And the single slot means a second interested module, such as cameras alongside 3D objects, would overwrite the first. Chaining function pointers by hand across modules would be fragile. I will drop the flag so that `Remove` always tells listeners whenever a texture exists. I will also replace the slot with a vector of listeners in `ImageState`, which needs `<vector>` in the header. Add and remove functions manage the vector: adding ignores null and de-duplicates, and removing uses `std::erase`. The `std::find` in the add function probably needs `<algorithm>` included in the store file.

Each listener gets `(image, texture)`. The call happens after any application lock is undone and before `st.images.remove`, so the texture is still alive, as the interface comment will promise. I iterate over a copy of the vector because a listener may remove itself or another while it is being told. `Constructor` stops clearing the texture hook. Listeners belong to their modules, which add them when they come up and remove them when they go down, and the `RefreshD3D` comment should say they survive a device reset. With no device, `Create` may leave a record without a texture, and then nobody is called, which is correct.

Every caller of `Remove` has to lose its second argument. That covers `ReleaseAll`, `Store`, `Create`, `DeleteImage`, `Load` and the size-changed branch of `GetImage`, and the header declaration and its comment change to match. No 3D object module exists yet to call `SetTextureReferenceHook`, so none needs switching to adding a listener. `StretchImageTexture` also needs checking to confirm it goes through `Remove`.

Tests should cover several things. Deleting tells a listener once, with the right number and the right pointer, and sprites still draw afterwards. Loading over, grabbing over, making over, stretching and deleting each report the outgoing texture in order. Adding the same listener twice yields one call per release. A second listener is told too. Loading into a fresh number tells nothing. After a listener is removed, it hears nothing more while the others keep receiving calls.